The audio processor spells out the two base rates the vibraphone model runs at, 44100 and 48000, as bare numbers in several places: the constructor's initial DSP setup, the reverb's reservation size, and the base-rate choice in prepareToPlay. These must always agree, and a mismatch would be silent. The two rates should be named once and used everywhere. Creating the DSP objects and the model should also read as one setup step.

Right now the constructor calls createDsp with a literal 44100, createDsp reserves the ambience reverb for a literal 48000 and one second, and prepareToPlay picks between the same two literals depending on whether the host rate is 48000, 96000, 192000 or 384000. The reverb reservation only works if it covers the larger of the two rates the model can run at. Nothing ties that 48000 to the one in prepareToPlay except the reader's memory. I'll add two file-level constexpr floats next to modelChunk, one for each rate, and use them at all three sites. A helper function would be heavier than two constants, and the numbers are plain facts about the model. The holdFactor arithmetic stays the same, because it still divides by whichever base rate is picked.

In createDsp there are two guarded blocks: one builds tremolo, ambienceReverb, outputGainMeter and declickFader, and a second, guarded by modelHandle being null, builds the vibraphone model. I'll fold the model creation into the first block so all the DSP objects are made together. That changes behaviour if modelHandle can ever be null while the first block's guard is false. So I still need to check every place that resets modelHandle, probably on rate changes, and confirm that the model is rebuilt or reconfigured by the code further down createDsp. A test should pin down that after construction, and after prepareToPlay at 44100, 48000 and 96000, the model exists and runs at the expected base rate.